Each reader of scripts and frames says its faults once, but the call deciding where the faults go, `Report(true)`, does not say what `true` means. A reader cannot see whether the faults go to the console alone or also to the fault report. The destination should be clear at each call, and every file should use the same renamed fault collector.

Today `FramesPlayable` collects each out-of-range frame field in a `FaultLines`. It notes a field at every frame that has it outside, keyed by the field, and ends with `faults.Report(true)`. The comment says these faults belong in the log and in the fault report, but the bare boolean does not show that. Other readers use the same pattern: routes, cutscenes, world model names and vehicle files. The world loader also calls `Report()` with no argument for the numbers outside their range. A named choice such as `SaidIn::ConsoleAndFaultReport` makes each call site say where its faults go. It also lets the once-a-world sayings in the race code go through the same path, instead of `g_Physics.SayOnceAWorld`.

I am renaming the header and type to `FaultTable` across every user at once. That means the include and the local here, the struct members in the world loader, and the reference fields in the route and cutscene places. Any file I miss will not compile, which helps. The default call with no argument needs a look, to confirm it still means console only. A test should pin down what `FramesPlayable` reports. A field outside its range in several frames should be said once, with the place of its first frame, and it should reach both the console and the fault report. The function should still return false.